The mapping from the application's system symbol names to desktop theme icons currently lives in the Qt menu code. Other desktop parts that need the same icons should not have to depend on the menu module for it. Move that mapping out to a shared place, keeping its behaviour unchanged.

Today the menu header declares symbolIcon next to makeQMenu and keySequence, and the menu source defines it. It scans a fixed table that maps names such as "terminal", "info.circle" and "xmark.circle.fill" to a freedesktop theme name plus a QStyle standard pixmap as fallback. A name missing from the table is used directly if the theme has an icon by that name, and an empty or unknown name gives a null QIcon. Nothing in it is specific to menus, so it belongs in a desktop-level unit. I'm moving it to Kelvane/Desktop/SymbolIcon.hpp and having QtMenu.cpp include that header. I'll keep a free function with the same contract rather than wrap it in a class.

This lets the menu header drop QIcon. The source drops QApplication, QStyle, <array> and <string_view>, which only the table used. Anything else that included the menu header just to call symbolIcon probably needs to include the new header now, and I still have to check for such callers. The two direct symbolIcon assertions in the menu test belong with the function. A test for the new unit should check that a known symbol yields a non-null icon and that an empty name yields a null one. The menu test should keep checking that menu items with known symbols get icons and unknown names get none.